A binary VTK image whose DIMENSIONS contain a zero, such as 0 40000 40000, gets past the reader's size check. It describes no voxels, yet loading it still tries to set aside gigabytes for row tables. The reader should reject such a file up front with the existing "DIMENSIONS too large for the file" error.

The reader already refuses a binary image that announces far more voxels than the file holds. The 1000 1000 1000 case shows this. The check probably compares the voxel count, the product of the three dimensions, with the bytes left in the file. With one dimension at zero that product is zero, so the check passes. The frame allocation probably still builds a pointer per row for every slice. At 40000 by 40000 that comes to 12.8 GB of row tables for a file of a few hundred bytes.

I could reject any zero dimension outright. But an empty image may be legitimate, and the message should stay the same. So I want the size bound to also cover the row tables, whatever the column count. The arithmetic must not overflow. A zero in the slice or row position deserves a look as well. The death test pins that this input fails with the same message and prints nothing, before any large allocation happens.